Memory dot thumbnails in the main dialog are read as if they were user-chosen preset files, not files of the program's own temporary state. Their open behaviour is wrong, and they get none of the treatment the other memory-dot reads and writes now get. The thumbnail preview should be opened the same way as the memory dot it belongs to.

Right now loadDotThumbnail names the memory dot file with memoryDotFileName, then calls loadSettingsThumbnail with only the spec, image and side 88. That reaches openSettingsFile and openFileSpec with kind 0, which is the path for a chosen file. openFileSpec now branches on kTemporaryStateFile. For reading, that kind opens with kOpenOwnFileForReading rather than kOpenExistingForReading. readMemoryDot and writeMemoryDot already pass that kind, so the thumbnail read of the same file is the only one left out.

loadSettingsThumbnail gained a kind parameter that defaults to 0. So I pass kTemporaryStateFile explicitly at this call, and I include files/filestream.h for the constant. I am not changing the default, because preset thumbnails elsewhere probably still want the chosen-file behaviour. Any other callers of loadSettingsThumbnail for temporary-state files still need a look. A test should check that the dot thumbnail of an existing memory dot still loads and sets thumbnailShown, and that it is read through the own-file open mode.